When the desktop opens a Benchware configuration or demonstration file with the program, for example by double-clicking it, Benchware starts but ignores the file. The file passed on the command line should be loaded once the application is running, so that file associations work as users expect.

Right now main checks the NK DSP library, calls Main(), sets the window icon and goes straight into QApplication::exec(). It never looks at argv beyond handing it to the application, so a path the desktop passes is silently dropped. I want to pick the file argument out of QApplication::arguments() with a small helper. That helper still needs writing alongside the open routine, and it should skip the program name and probably ignore option-like arguments. If a file is found, I load it. An empty result means a plain launch, which keeps today's behaviour.

I don't want to open the file directly before exec(). Main() sets things up, but window creation and layout probably aren't finished until the event loop runs. Scheduling the open with a zero-delay QTimer::singleShot runs it after the loop starts, once the events already queued have been handled. Capturing the QString by value keeps it alive. A test should check that the helper returns empty when no argument is given and the path when one is.